The update step cannot tell when a download arrived compressed rather than as the file itself. The client's header comment also says nothing about when a request counts as successful or how long an exchange may run. Wanted: expose the answer's content encoding, and document both rules.

Today HttpResult carries the kind, the error text and the body, but not the answer's Content-Encoding. A caller that stores a firmware download has no way to notice that the server sent the file gzipped. If such a file's size happens to match, it could be kept as firmware when it is not. I want a field holding the encoding as raw bytes, empty when the header is absent. The updater can then refuse anything other than empty or "identity", and I leave the choice to it rather than decoding in the client. The reader probably still needs a look to confirm it fills the field from the head.

The class comment needs to state the success rule. A request succeeds only when the whole body went out and a whole 2xx answer came back. An early answer or close means the peer stopped receiving, even if it said 200. It also needs to say that every exchange is bounded by HttpTimeouts' inactivity time and floor rate. Tests should pin down the early answer to a POST counting as failure, and the encoding being passed through.